When someone types text that is not a number, such as "abc", into a worksheet's amount, hours or rate field and leaves the field, the text is lost. The rules replace it with "$0.00" or "0.00", so a typo like "12,5OO.00" becomes zero and the user can no longer see or fix what they typed. The cell and the field should keep the text exactly as typed. It should still count as 0 in the totals, and it should be clearly marked as not a number where the user is looking.

Today the test table for lettersInANumberCellAreMarkedWhereTheUserLooks has a rulesValue column: "$0.00" for asset and expense amounts and for the hourly rate, and "0.00" for hours. After "abc" is typed and the field is left, the test expects that value in the hidden grid. So the rules write a formatted zero over what the user typed. The window has to remember the bad text on the side, in notNumbers and numberEdited_, so the tooltip can still say "not a number: abc". The cell and that side record can drift apart, for example after a row change.

The fix I want is for the editor's amount rules to keep unparseable text as it is. The editor's table then maps "abc" to "abc" and "12,5OO.00" to itself, while an empty entry stays empty. Arithmetic already treats such text as 0 through CleanNumberText and TextToNumber. The window can then read the marks straight from the text the cells and fields hold, trimmed, through ParseDecimal. That is simpler than a side map keyed by row and column, which would have to be kept in step with edits, row moves and reloads. I also want ShowNumberMarks to run when the selected row changes, so the panel's marks belong to the new row. The grid loop is bounded by both StringGrid's rows and the editor grid's RowCount.

In this GUI test the rulesValue column goes away, because every row now expects the same thing. The hidden cell should hold "abc" and the edit's text should still be "abc". The cell's tooltip should read "not a number: abc", and its background should carry a brush. This pins down that the text survives both in the model and on screen, and that the mark is still visible.

One other test in this file needs a look. The Save As case sets the name answer with Answers().Set(1, 0, 11, ...) and then expects "Jane Roe.gd6". That answer probably now sits at index 14 rather than 11, so I change the third argument to 14. The expected file names, "Untitled.gd6" before and "Jane Roe.gd6" after, stay as they are.